When the CLI updates a unit's MCU, neither the console line nor the JSON report says which physical microcontroller it was. The MCU line gives the product ID, the bootloader version and the flash size, and every STM32 of the same part looks identical. On a production line we need to trace each report back to the actual chip. The bootloader can now read the 96-bit unique device ID. That ID should appear in the MCU line and be recorded in the unit's report as 24 lower-case hex digits.

Today McuLine formats the product ID, the bootloader version and either the flash size in KiB or "flash size unknown" when flashKib is 0 or 0xFFFF. It returns early on each branch. McuFacts now carries an optional uniqueId of 12 bytes, which is filled only in the acknowledged pacing, so it can be absent. I need one formatter that turns it into lower-case hex in address order. The same text should go into the line and into the report, so the two can never disagree. That formatter returns an empty string when no ID was read. McuLine builds its line in a single expression and appends ", ID …" only when the ID is present. Runs that don't read the ID then keep their current line.

For the report, OnResult already sees the kMcuIdentified event with result.mcu. There I store the text in a member mcu_uid_, and only when uniqueId is set. Run then copies it into each StepRecord's new mcuUid field. Because the member persists, any step recorded after the MCU step also carries the ID. I need to check that the report writer lifts mcuUid to the unit level, since the test reads units[0].mcuUid, and that it handles an empty value.

The simulator needs a per-unit ID, which defaults to the base bytes with the last byte set to the COM number, plus a --mcu-uid COM=HEX override. An end-to-end test on port 3 should run without -q and check for ", ID 0123456789abcdef00112233" in the output and the same string in the report. The acknowledged-pacing test should check that the ID is read before the erase.